Looking up a caller's telephone on the delivery desk only finds a customer when the number is stored exactly as typed. "85 3333 1111" and "(85) 3333-1111" are the same line but do not match. When two customers share a number, the desk silently takes the one with the lowest code, which is often the wrong person. The lookup should match numbers written in different forms, using a configurable local area code. When several customers share a number, the cashier should pick the caller. Neighbouring numbers must never be confused, and the desk tests should keep covering all of this.

Today the desk finds an open delivery with `Telefone = :vfone` and takes customers in code order, so a number only matches when its text is identical. The desk test leans on that. It seeds ANA (code 7) and ANA PAULA (code 9) on the same phone and expects ANA to be copied, because she is "the first customer of the number (by code)". Once lookup goes through kept telephone keys, a shared number no longer means "take the first". It means asking the new chooseCustomer hook. That hook defaults to returning nothing, which leads to the new "no customer chosen" message and nothing copied. The old seed would therefore stop exercising CustomerCopied.

So the seed changes. ANA PAULA gets "(85) 3333-1235", one digit away from ANA's number. This keeps the CustomerCopied branch honest and adds a check that the subscriber comparison is exact: a neighbouring number must not be drawn in. The comment changes to say so. Choosing between two customers on one number belongs in the window test, where a dialog actually offers MARIA and CLARA and the picked one is copied. I do not fake a chooser here.

The desk's hooks struct gains a member. I pass `{}` explicitly so the brace initialisation lists every hook, probably to keep missing-initializer warnings quiet. An empty function is fine, because the constructor substitutes the no-choice default. I also stop building the two cursors inline in `openDesk`. The same setup is needed elsewhere: the open-deliveries filter on pedidos.db, and the prodpedidos.DB detail on the CodigoKey index, mastered on Codigo. I move it into the fixture's `openCursors`, and the test just takes ownership of both datasets. The test should still pin ANA's code 7, her name and phone, and the fee landing in Acrescimo.